The tools that write into a D88 image give an unhelpful answer when the file they are pointed at is a gzip-style compressed file or an archive. d88unpack can now read such files, so users will try the writing tools on them too. Today the writers only report that the file fails the D88 format check, or holds no disk. They should instead refuse plainly, saying whether the file is compressed or an archive, because those files are read but never written. A real image whose first bytes happen to look like a signature must still open as an image. Other writing tools also need to open an image and choose a disk as separate steps.

Today `LoadChosenDisk` does everything in one pass. It opens the file and maps a failure to `kImageNotRegular` or `kImageUnopenable`. It checks that the file read is the locked one, refusing with `kImageChanged`, and then runs `CheckFormat`. After that, the file-local `Choose` refuses with `kImageHoldsNoDisk` when the count is zero and otherwise works out the index from `place`. A compressed file or an archive never parses as a disk header, so it ends up as a format problem or "holds no disk". That is true, but it misleads now that the unpacker accepts such files.

I'll split this into two functions declared in the header. `OpenChosenImage` takes the path, the optional `FileIdentity` and the image, and returns a plain `Problem`. `ChooseDiskIndex` is the old `Choose` made public. Other writing tools can then open and validate an image without going through the whole load, and `LoadChosenDisk` becomes those two calls plus the load it already does. The no-disk refusal moves into the opening step, after `CheckFormat`. That keeps the order it had before, where the format problem is reported first. It also means `ChooseDiskIndex` can assume an open image with at least one disk.

For the detection I'll use the same sniffing helper the unpacker uses (`CompressedOrArchive` from sniff.h). I'll read up to `kSniffSize` bytes from offset 0 with `ReadBytes` and pass the count actually read, so a file shorter than the sniff window is handled. The sniff runs only when the image has no disk or its format check reports a problem. That mirrors the unpacker's `IsCollection`: an image that parses cleanly is an image, even if its first bytes (the disk name) happen to match a signature. Sniffing unconditionally would be simpler, but it could refuse real images. I'll also run the sniff before `CheckFormat` returns. Otherwise the format error would win and the specific refusal would never be seen. `sniffed.archive` picks between `kImageArchive` and `kImageCompressed`.

Edge cases to keep in mind. A file that is neither a valid image nor a known signature still gets the format problem or `kImageHoldsNoDisk`, as before. An identity mismatch is still refused before anything is read for sniffing. `place == 0` with several disks still asks the user to choose.

Tests should pin these down:
- A gzip-like file is refused as compressed, and a zip-like file as an archive.
- A valid image whose name bytes begin with a signature still loads.
- An empty or zero-disk file is refused as holding no disk.
- The existing identity test in `LoadChosenDisk` keeps returning `kImageChanged`.
- `ChooseDiskIndex` is exercised directly with place 0 and an explicit place.